When a ZIP file is cut short or has lost its central directory, the list of its members looks just like the list from a whole archive. Nothing tells the user or the code that the file is damaged. ZIP files whose directory entries point at the same stored data, or whose members are stored one inside another, also pass without notice. Listing should still show what can be read, but it should also say whether the archive is damaged. There should also be a way to name the members that share their data, so that unpacking can leave them out and report why.

The ZIP listing tests today check only which names come out for each built archive. A truncated file, or one with local headers and no central directory, probably still yields its first member. Nothing records that the listing had to fall back on damaged data, so callers cannot tell a cut archive from a whole one. Tools that unpack these files and then report what was left out need that distinction. The tool and navigator tests that change alongside expect a cut ZIP to produce a message and leave the list where it was.

I want the archive file list to carry a damaged flag, and a separate check in the ZIP names module that takes a byte source and returns the names of members whose data overlaps. I am keeping the overlap check apart from the listing because the listing is shared across formats, while overlap only makes sense once ZIP offsets and sizes are known. A plain function over a MemoryByteSource is also easy to test without touching disk.

The edge cases decide the tests. A stub in front of the archive, with offsets that do not count it, is a normal self-extractor layout and must not count as damage. It must not count as sharing either, so offset correction has to happen before comparing ranges. A zero-length folder entry such as "empty/" sits between real members and must not be mistaken for overlap. Offsets and sizes held in Zip64 extra fields have to be read from there, or honest archives would look overlapped. When one local header serves three directory entries, all three names come back, including the first. With nested members, both the outer and inner names come back. Local headers alone have no directory to compare, so they yield no names.

The tests should pin down five damage cases. A whole archive and a stub-offset archive are not damaged. A cut inside the central directory, a cut into the second member's header, and local headers alone are all damaged. In every case "a.bin" is still listed first. A second table should cover the sharing results across the six layouts. The builders still need a Zip64 directory option and the two sharing builders.